Every caller that wants a simple find-and-replace has to write its own subclass of engine::ReplaceOptions, overriding about ten accessors just to supply a search string and a replacement string. The benchmark does this today. Callers should instead be able to state only the fields they need, with sensible defaults for the rest.

The batch benchmark defines a local final class, Options, deriving from engine::ReplaceOptions. It returns u"旧文本" as the search text and u"新文字" as the replacement. Layer name, justification code and height text come back empty, the four tick values are 0, and newerGeneration() is true. That is a lot of boilerplate for a two-string replacement, and other tests and tools probably copy it. I'd rather have a concrete engine::PlainReplaceOptions with public fields such as search and replacement, so a caller can write it inline. Adding a constructor to the abstract interface would be the other route, but it would push one storage layout onto every implementation.

The new type's defaults have to match the overrides I'm deleting, or the benchmark measures different behaviour. That means empty strings, zero ticks, and probably newerGeneration true, which I need to confirm in its definition. The Queue, Quiet and connector setup stays as is. A small engine unit test should check that a default-constructed PlainReplaceOptions reports those defaults through the virtual accessors, and that assigned strings come through unchanged.